The main window still cannot do its main jobs. Clicking Login does nothing, so no user can sign in or reach the pages their permissions should open. Closing the program also writes no closing row to the server's log. The login state is kept in loose globals on the window, which makes the logic hard to test. The window should offer a working login and should log its close, showing any error without blocking the exit. It must not close while an action is still waiting on the server or the user. The last status-bar panel should fill the rest of the bar.

Today the window builds `LoginBtn` but connects nothing to it. The login state lives in two namespace globals, `LoggedIn` and `Permissions`, declared in the window's header beside the page constants `kUploadPage` through `kBackupPage`. There is also a static `ChooseText` helper that only picks one of two strings. `FormCloseQuery` saves the settings and unloads the zip engine, but it never contacts the server, so the close leaves no trace in the log. The status bar has five labels, each fixed to its width from `kPanelWidths`, so whatever room is left over stays empty.

I don't want the login and close logic written inside the widget class. It needs the connection, dialogs and server rows, and it should be testable without clicking through Qt. So it moves into `TMainActions`, which talks to the window only through a port interface, `TActionPorts`. The window implements that interface with thin accessors. It reads the user id and password edits, shows a tab of `PageControl1`, drives `FilePB`'s minimum, maximum and position, and sets status text through `SetStatusText`, which becomes an override. The globals, the page constants and `ChooseText` leave the window. Probably they move into the actions code, which needs to be checked there. The window holds the actions as a member built with `dm` and `*this`. The constructor passes the `dm` parameter, not `dm_`, so the order of member initialisation does not matter. The actions should still not call the port from their constructor, because the widgets do not exist until `BuildControls` runs.

The login button's click runs `Actions.LoginBtnClick()` under `RunGuarded`, like the other handlers. A failure, such as no server running, then goes to the exception logger and the error dialog, and the program carries on. Since the click now comes from the button, the logger's report will name `QPushButton` as the control class instead of the edit that had focus in the old direct call. The logger test has to click the real button and expect that class.

For closing, I call `Actions.CloseApplication()` at the end of `FormCloseQuery`, after `UnloadZipEngine`. It sits in its own `RunGuarded`, and its result is deliberately ignored. If the log row cannot be written, the user sees the error, but `can_close` is not cleared, because the user has already asked to quit. An error in the settings write is different. That one still fails the outer guard in `closeEvent` and keeps the window open, as before. The close-application call sits on the same path as the engine unload, so it probably runs whenever a quit is confirmed, including when saving the settings is cancelled.

There is a re-entrancy case. If a close arrives while an action is waiting on the server or on a modal question, tearing the window down under it would be wrong. `closeEvent` therefore checks `Actions.Running()` first, ignores the event and returns before any confirmation dialog appears.

The status-bar change is small. The fifth panel gets a minimum width in place of a fixed one and is added with stretch 1, while the other four keep fixed widths and stretch 0. The tests should serve a fresh demo installation. Cancelling at "Instellingen bewaren." should leave Client.ini byte-for-byte unchanged and still produce exactly the row "Close Application||", with the time stamp stripped. They should also show that the connection is inactive afterwards, and that a failed login click leaves the window visible with its report written beside the executable.